In a time field, a user who types only digits, such as "815", and then leaves the field gets 81:50 instead of 8:15. The digits fill the hours places from the left, so a short entry ends up in the wrong places. Digits typed this way should be read from the right, as on a clock, so quick entry without a separator gives the time that was meant.

Today TEdit5Min::minutes() and focusOutEvent both hand text() straight to parseTime, and that text is just what the mask put into the places. Digits typed one after another fill the hour places first and then run on into the minutes. For "815" that gives 81 and 50. The masked edit now keeps a typing run: typingRun() says where the latest typing began and ended, and whether a separator closed it. The mask can also shift a run to the right. So I can add a completeTyping() step before both parse calls. It acts only when all of these hold: the run is unbroken by a separator, it starts at the first non-literal place, and the digits typed are more than the hour places but fewer than all the places. In that case alignRunRight moves the run and the text is set again.

A fix inside parseTime is the other obvious choice, but parseTime sees only the finished text and cannot tell "81:5" typed on purpose from "815" run together. The run is what carries that intent. Edge cases I need to keep right: a run that no longer matches the text (typingRun is empty then), digits that fit in the hours alone, and a field filled completely. Each of those is left as it is. Tests should check that "815" gives 8:15, that "8:15" typed with a separator stays as it is, that "12" stays 12 hours, and that a full four-digit entry is unchanged.